The secondary board ("碁盤付きコメントの作成" and related runs) has three problems. First, its setup input cannot place marks from the mark palette. Because the dialog is modal, the palette either stays hidden or can't be clicked, so diagrams in board comments carry no triangles or other marks. Second, re-editing a chat comment from the log window only shows the moves up to wherever the log board was stepped. Saving then drops the later moves from the stored diagram. Third, the move number of a new board comment can be counted from the wrong setup. Marks should work, the whole diagram should survive editing, and the numbering should be right.

Right now TForm6 builds a SecondaryClick from the point, the button and its own markKeyHeld_ flag, and nothing else. The palette (TForm15) belongs to the board window. When the dialog runs modally through exec(), a top-level palette is blocked. Even if the user could pick a triangle, the click has no field to carry it. So setup input needs two things: a palette it can actually use while modal, and the selected mark passed into SecondaryBoardClick through a new paletteMark field on the click. The space bar counts too. It should act as held when pressed over the palette as well as over this window, so markKeyHeld also takes source_->editing.markMode into account.

To make the palette usable, I reparent it to this dialog and keep its window flags. It then stays its own window, stays above the dialog, and sits inside the modal run's reach. I could instead make the dialog non-modal, but every caller relies on exec() returning after the comment is made. That makes reparenting the smaller change. The dialog gets the palette through a SetPalette callback that builds it only on request. Opening with a creation role then only queries the existing palette and never creates one. Setup input (mode 3) asks for it to be built and shown. Move input hides it. Showing it also sets the palette's secondary board, so TForm15 can place itself at the top and move the dialog down. Hiding it moves the dialog back under the board window.

The awkward part is giving the palette back. At Open I record whether the board window had it visible, counting only when it wasn't already parented to this dialog. The dialog starts in move input, so the palette is hidden at first. When the dialog finishes in a creation role, ReturnPalette hides it, clears the secondary link, unparents it if it is still ours, and shows it again only if it was showing before. Without that step the palette would remain a child of TForm6 and vanish or stay attached after the run.

EditChatComment currently copies the log window's SecondaryBoard, including shownEntry. If the user stepped back in the log window, the edit starts mid-sequence, and DiagramText writes only the moves up to the one shown. To fix this I pass the whole LogBoard and take its board. I set shownEntry to the larger of setupCount and the log board's entryCount, so the diagram opens at its end and saving keeps every move. The declaration in the header has to change to match, and the log window's caller needs checking.

For a new board comment, the move number is currentIndex minus setupCount plus mainLineOffset. In creation mode that is wrong, because the relevant base is the line's own setup, not the setup of the record loaded earlier. CountBase(*source_) should give the right base. I still need to confirm it covers both cases. The clamp at zero stays.

The tests should cover the following. Clicking setup input shows the palette at (250, 0) with the dialog at y 50. Clicking the triangle through the window handle selects mark 5. A click places a black stone with the mark. A space-held click places only the mark, and the same click on a stone does nothing. The stored diagram should contain TR[cc][ee]. After the run, the palette is hidden and has no parent. A second test steps the log board back one move, edits a comment, and checks that shownEntry is 10 and that the stored diagram keeps the final B[oc].